The code that grows a bounding box to take in another box is written out twice in full. It appears once when an outline's bounds are computed from its rectangles, and again when the font-wide bounds are accumulated across glyphs. Both copies spell out the four min/max expressions, so they are easy to get subtly out of step. The union should be expressed once and reused, with no change in behaviour.

Today outlineOf walks outline.rectangles and, for every rectangle after the first, replaces outline.bounds with a Box built from std::min of xMin and yMin and std::max of xMax and yMax. glyphTables does the same arithmetic to fold each glyph's box b into t.bounds. The two expressions are identical in meaning but hand-written separately, and a typo in one field order, such as swapping yMin and xMax in the brace initializer, would compile silently. Box is a plain aggregate of xMin, yMin, xMax, yMax, so field order matters. I'll put a small free function next to Box that returns the enclosing box of two boxes, and call it from both places. In outlineOf I also drop the local reference to outline.bounds, since assigning the result directly reads more clearly. I'm keeping it a free function rather than a member, to match how Box is used as a simple struct.

Edge cases stay as they are. The k == 0 branch still seeds outline.bounds from the first rectangle, so the default zero box is never merged in there. In glyphTables, t.bounds is merged with b just as before, so whatever initial value t.bounds has keeps the same effect. A test should check that outline bounds and the font-wide bounds for a few glyphs, including one with an empty outline if those exist, come out unchanged.